Skin pictures need high-DPI companions drawn at twice the pixel size. Some of these pictures are cut to a shape with a key colour, and that step still tests shape membership in device pixels. At scale 2 it cuts the wrong outline. The cut should follow the same logical shape whatever the pixel density.

Today cutOutline walks every pixel of an RGB32 image. It asks `inside(x + 0.5, y + 0.5)` and sets each pixel whose centre falls outside to the opaque key. An inside pixel that happens to equal the key is nudged away from it. The callers' shape predicates, such as the rounded panel built on `panelWidth`, `panelHeight` and `radius`, are written in logical pixels. Once a picture is drawn at scale 2, its pixel coordinates are twice the logical ones. The predicate would then cut a shape of half the size in the top-left corner.

I'll add an `int scale` parameter, defaulting to 1 in the header, and divide each pixel centre by it before calling `inside`. That keeps every predicate in logical units and leaves existing calls unchanged. Scaling the predicates themselves would repeat the conversion in every caller.

Callers that draw at a scale have to pass it on, as worldTimePanel will. A test should check two things. At scale 1 the output is unchanged. At scale 2 the key boundary lies exactly on the doubled shape, including the corner curve.